The message-building source for the game's French texts (the welcome, keys and betting-help messages and the end-of-game ranking) has lines that run past the project's column limit and do not match what the formatter now produces. Other files are being brought in line at the same time. I want this file reformatted so that it agrees with the formatter and stays within the limit, with no change to behaviour. Every message string must stay byte-for-byte the same, because the tests compare the dialog text exactly.

The file builds the dialog texts by concatenation. `rankingLines` appends one "Place N°…" line per ranked entry. `welcomeMessage`, `keysMessage` and `pariHelpMessage` assemble long French sentences with `CR` separators. `classementText` gives the percentage ranking and, when `betPoints` is given, the betting ranking. Several statements are written on one long line: the ranking line expression, the string initialisations split across two literals with hand alignment under the `=`, the "FAUSSE" sentence, the `classementText` signature and its first assignment. These lines are longer than the formatter now allows, so a format check on this file would fail or reflow them.

The cause is style, not logic. The fix is to let the formatter's rules decide the layout. Long initialisations break after the `=` and indent the continuation. A long `t +=` breaks after the operator. The `classementText` parameters are split and aligned under the opening parenthesis. The ranking expression breaks before `unit + CR`. I could shorten the lines by hand, for example by rewording or by splitting the sentences into more `t +=` statements. That would change the code's structure, and rewording would change the messages, which the tests pin exactly. Reflowing whitespace is the only change that keeps every byte of output the same. Adjacent string literals still concatenate as before, so the existing two-piece literals keep their exact break point, including the space at the end of the first piece.

The edge case to watch is the literals themselves. I must not let the formatter or myself re-split a literal differently, or drop or add a space at a join. The accented characters count as several bytes each, so a line can look short and still break the limit. This is probably why the "FAUSSE" sentence wraps while the similar "gagnerez" sentence a few lines above stays on one line. I leave that one alone, since the formatter accepts it as it is.

The declaration of `classementText` in the header needs the same split signature so the two stay consistent. The other files in the same pass get the same kind of treatment: wrapped assertions, realigned trailing comments, an expanded one-line struct. The test fixtures are also renamed to `PlayBetting` and `PlayEndOfGame`, probably to keep suite names distinct. None of this touches the logic here.

No new test is needed. The existing end-of-game tests already compare the full ranking text, for example "PARTIE TERMINEE !\r\rClassement au niveau des pourcentages\r\rPlace N°1: ZOE        avec 33%\r". They should pass unchanged, and that confirms the output did not move. Running the formatter in check mode on the file afterwards should report no differences.